Every date the program takes or shows is read as Gregorian, even for years before 1582. Birth records from before the reform, and from places that adopted it late, give Julian dates. Today such a date has to be converted by hand, and a Julian-only day such as 29 February 1500 is rejected. Users want a way to choose the calendar, on the command line as `--calendar` and in saved state: gregorian (the default), julian, or auto (Julian before 15 October 1582). Entering, stepping, showing and "now" should all respect the choice. Under auto, the ten days the reform skipped should not exist.

In this file, InputDateToLocalJD fills an EuroDateRecord with year, month and day and hands it to EuroDateToJDN. The record carries no calendar, so the conversion always works in the Gregorian calendar. The same holds going the other way. InputDateToString calls JDNToLongDate with only the day and the abbreviation flag. SetWorldDateToNow calls JDNToEuroDate on a bare record. The DateSet has nowhere to say which calendar its fields are written in, so nothing downstream can honour a choice.

The plan is to give DateSet a calendar member that defaults to Gregorian, so every existing caller keeps its current behaviour. Then I resolve that choice to the calendar in force at each conversion: CalendarLetterOfDate when I start from entered fields, CalendarLetterOfJdn when I start from a day number. I set the result on the record before converting. A single global calendar setting would be simpler, but the date set is already the unit the window binds to, and carrying the choice in the value keeps equality and copying honest. It also lets DateSetOfDay, the stepping code and ReadDateText inherit the choice from a "like" set. I also want SetCalendar to apply the choice to a span of sets, plus CalendarName and CalendarOfName for the state file and the command line. Name matching should ignore case and surrounding spaces, and any other text should yield nothing.

The subtle edge is auto around the reform. A date from 5 to 14 October 1582 converts arithmetically in both calendars, yet under auto it never happened. So InputDateToLocalJD must also return DateDoesNotExist when SkippedByTheReform says so, not only when record.valid is 0. The other case is 29 February in a century year that is not a leap year in Gregorian: it must be valid in Julian and rejected in Gregorian. Elsewhere, month lengths in stepping must follow the calendar, TodayDateSet should go through the day number so "today" is written in the chosen calendar, and the option parser needs an error for unknown names.

Tests should check day numbers in both directions. Julian 1582-10-04 is 2299160 and Gregorian 1582-10-15 is 2299161, and auto gives the same two. Auto 1582-10-10 does not exist. Julian 1500-02-29 exists and Gregorian 1500-02-29 does not. Julian 2000-01-01 is 2451558. The long date for 2299160 should read October 4 under auto and October 14 by default.